When the operator drags a column border in a grid, the new width shows on screen, but the grid's model never learns of it. The next change the model makes, such as showing a row or adding rows, puts the old width back, and the window's own rules still see the old width. A dragged width should stay, and the model should report it.

Today geometryChanged pushes the model's sizes onto the view, and shapeChanged reaches it after model_->reshape(). Nothing listens to the horizontal header, so a drag changes only the view. Any later geometry pass, from SetRowHeight or SetRows, rewrites the column from the model's stale width. I'll connect QHeaderView::sectionResized and write the width back through grid_.SetColWidth, converting pixels with kTwipsPerPixel, inside fromView so it counts as the operator's input.

That write makes the model announce a geometry change. Re-applying everything then would be wasted work and could fight the header mid-drag, so geometryChanged returns early while fromView_ is set. The reverse case matters too: applying model sizes resizes sections and fires sectionResized itself. I'll move the body into applyGeometry and wrap each call, including the one from shapeChanged, with applying_ set by std::exchange, restoring the old value so nested calls work. fromView probably needs to ignore echoes while applying_ is set, and I still need to confirm that. The test should drag a real border 40 pixels, expect width 140 and ColWidth 140*15, then call SetRowHeight and SetRows and check that the width is still 140.